The software and OpenGL backends each run their own copy of the "measure the window, pick the device size, apply the screen mode" sequence, and each keeps its own record of the size the first device was created at. A device created after switching backend probably doesn't see the size an earlier backend recorded, so it can start at a different size. Device creation should use one first-creation size for the whole program, whichever backend creates the device.

Right now both CreateSoftwareDevice and CreateGlDevice do the same thing. They call SDL_GetWindowSize, pass the result with the full-screen setting and their own file-local theFirstSize to ChooseCreationSize, then call ApplyScreenMode. Because each backend owns a separate theFirstSize, the remembered first size is per backend rather than per program. That is probably the cause of the size changing when the user moves between renderers. The duplicated steps also invite the two paths to drift apart. I'll move the whole sequence into one StartDeviceOnWindow next to ApplyScreenMode, with a single theFirstSize in that file's anonymous namespace, and have both backends call it. The order stays as it is: measure the size, then choose it, then apply the screen mode.

Both backend files then stop including device_rules.h. CreationSize still has to reach them through whatever header declares the new function, and that needs checking. A test should create a device with one backend, change the window, create a device with the other backend, and check that the first recorded size carries over in the way ChooseCreationSize intends, in both windowed and full-screen modes.